The guard that pauses the scan test while another window talks to the reader lives only inside the main dialog's source file. Any other window that talks to the reader can't reuse it. It should be usable wherever the scan test dialog is available, so every such window pauses listening the same way.

Today the main dialog's source file defines a small helper class, ListeningPaused. It calls ScanTestDialog::Pause in its constructor and Resume in its destructor, and it cannot be copied. OnUploadDialog, OnChangeConfig and Upload each hold one for the length of their work. Because the class is local to that file, any other code that talks to the reader would have to copy it or call Pause and Resume by hand. Calling them by hand risks a missing Resume on an early return or an exception. The pairing belongs with the pair it wraps, so I am moving it into ScanTestDialog as a nested Paused class, next to Pause and Resume.

The three callers switch to ScanTestDialog::Paused with no change in behaviour. The old local class and its comment go away. Copying stays deleted so that one guard can never lead to two Resume calls. A test should pin down that Pause runs when the guard is built and Resume runs exactly once when it leaves scope, including on an early exit.